kbdctl's output is hard to read and mismatched with the GUI. A macro's text line says "2 events", which reflects how the file stores a press (as a down and an up) rather than anything a user thinks in. It should say how many key presses the macro holds, as the GUI is also going to, and JSON should report that count too. Key names should read the way people write them, e.g. "Caps Lock". An old macro library may hold two groups whose names differ only in case. A name that matches both must be refused, not resolved to an arbitrary one.

Right now the CLI describes a macro slot by its raw event count. The "Reload" macro in the test's m.mcr produces "macro \"Reload\", 2 events, repeated 3x", and JSON carries "events":2. Those two events are one key going down and coming back up, so the user sees a number twice what they expect. The GUI's key details have the same problem with "2 steps". That text is changing to "1 key press", built from KeysOfEvents over the slot's event count and worded by KeyPressText. The CLI should use the same counting so both front ends tell the same story.

For text output I replace the events phrase with the key-press phrase: "1 key press, repeated 3x". For JSON I add "keyPresses" next to "events" and keep "events" as it is. Scripts may already read "events", and the raw count is still true and useful for the macro length limit. A new field costs nothing, while renaming or dropping the old one breaks consumers. The singular "press" matters, so the wording has to come from the shared helper and not from a hand-built plural in the CLI.

The key name change is probably not made in this file. The display name of code 57 becomes "Caps Lock" in the shared key naming, and the GUI expectation moves to "Caps Lock → Ctrl Left" alongside it. The CLI picks that up everywhere a key name appears: the confirmation lines, the slots listing, the JSON "key" field, and the nearest-names hint for an unknown key such as "capslok". Input parsing still has to accept "caps", which the assign case already exercises. I should check that the parser also accepts the spaced form, and that fuzzy suggestions still rank it first when it contains a space.

The library side is also changing. AddGroup and AddGroupsOf will keep names unique by adding " (2)" and so on, and AddDefaultGroup by taking the next free number. An old file can still carry duplicates, though, and the library leaves those in place. If the CLI's `--from` lookup matches names without regard to case, as "HELLO" against "Hello" and "hello" suggests, there are two candidates. Taking the first would quietly write a macro the user may not have meant. So the lookup has to count its matches and fail with the usage status, 2, when there is more than one. That is the same status as a name that is not found or a group that is too long, and nothing is sent to the keyboard.

Edge cases: a macro whose event count is odd or truncated. The GUI uses IsIntactMacroCopy to fall back to "details unknown". The CLI probably needs a similar decision, or at least KeysOfEvents has to give a sane count for odd sizes. I'll check how KeysOfEvents handles that before relying on it. The repeat count and the chord and remap wording stay as they are.

The test should pin every user-visible string exactly. That covers "Caps Lock" in text, JSON and suggestions; "1 key press" in each slots listing, including after clear and after a setup file is loaded back; and JSON carrying both "events":2 and "keyPresses":1. In the bad-input table, a twice.mcr holding "Hello" and "hello" with "HELLO" requested should exit with status 2 and send nothing, matching how the other rejected cases there are checked.